Our component stream cannot yet store the item list editor grid. A class has no way to say that a published property is stored only some of the time, such as TitleCaptions only when it differs from the default captions. A property that holds a collection of rows, whose rows may hold rows of their own, is skipped entirely. Loose values such as a row's value have no representation, and an empty value has no marker at all. Saving and reading back a grid with its rows, nested rows and settings should reproduce it. A truncated or corrupt stream must still raise EReadError.

Today TWriter::WriteProperties walks the published properties and skips any that are not stored or not writable. `isStored()` is a fixed per-property flag, so a property cannot be stored only at certain times. A collection property is a read-only pointer, so it never reaches the stream. vaCollection already exists in TValueType, but nothing writes or reads it. No value type stands for an empty variant either. The header also declares TDefinedProperties and TLoadingObject itself. I want the grid to implement TDefinedProperties for its fonts, and its header should not have to depend on the whole stream header for that. So I move both interfaces to a small header of their own and include it here.

For conditional storage I use a class-level Q_CLASSINFO("stored:Prop", ...). Its value is "true", "false", or the name of a Q_INVOKABLE bool method, which the writer calls through QMetaObject::invokeMethod. This keeps the rule next to the Q_PROPERTY declaration, so the grid only has to mark TitleCaptionsStored invokable. I prefer it to a virtual hook on TDefinedProperties, which would force every class to enumerate its own exceptions. A property without a rule stays stored. A rule naming no method also counts as stored, so a typo loses nothing.

Collections are recognised by the property's type: a pointer to a QObject that qobject_casts to TCollection. Such a property is written even though it is not writable. The format is the collection marker, then each item's properties inside their own list, then a list end. A null collection writes just the marker and the end. On reading, ReadCollection replaces the collection's items with those from the stream, clearing it first. Because rows hold rows, I bound the nesting with a depth counter on the reader, limited to 64, so a hostile stream cannot exhaust the stack. Existing length checks still apply inside items. WriteVariant maps Bool, the integer types it lists, Double/Float and QString to their value types. Anything else, including an object pointer that only means something in this process, becomes vaNil, and ReadVariant returns that as an empty variant.

Tests should cover the following:
- a "false" rule omits the property;
- a method rule follows the method's answer;
- an unknown method name still stores the property;
- a nested collection round-trips;
- reading into a non-empty collection leaves only the streamed items;
- nesting beyond the limit and a stream truncated mid-collection both raise EReadError;
- each variant kind round-trips, with an empty variant coming back empty.